The Global keys and Sequences settings panes are two near-identical classes. Each has its own constructor, toolbar, list, status line, editor-sheet slot and subscription, and each model repeats the same rows, selection, hover, add/edit/delete logic and strings such as " bound" and "Delete ". Any fix to one pane has to be made twice, and the two can drift apart. I want both panes built on one shared implementation. Each pane should keep only what really differs: its list look, its editor sheet and its name. Behaviour and appearance should stay exactly as they are today.

Right now GlobalKeysPane is a full SettingsPane subclass. It owns a shared_ptr to GlobalKeysPaneModel, a Dialogs reference, a toolbar, a BindingList, a PaneStatusLine, a ConflictsPanel, the HotkeyField::Translate, an EditorSheetSlot for GlobalKeyEditor/GlobalKeyEditorSheet, and a Subscription. SequencesPane is the same class without the conflicts panel or the stored translate function. The models match the same way: both define Row and State with count, rows, selection, hovered, canEditOrDelete and editor, and both expose select, hover, open, add, edit and remove plus the same label constants. The only real difference in the rows is that one shows a chord and the other shows spaced-out keys.

On the model side, the shared machinery moves into a BindingPaneModel, and each pane supplies a small policy struct. For this pane that is GlobalKeyBindings, which names Binding = GlobalKey and Editor = GlobalKeyEditor and keeps kLead, kEmpty and Dependencies. On the view side the natural counterpart is a BindingPane template over a view traits struct. GlobalKeysView gives the Model and EditorSheet types and keeps the width constants. It also supplies three statics. listLook() builds the BindingList::Look with keysWidth = kChordWidth, no bold keys on selection, kSummaryMaxWidth, the empty text from Model::kEmpty, and kEmptyMaxWidth. makeSheet() constructs GlobalKeyEditorSheet with the translate function, because the chord field needs it. listName() returns "Global keys". GlobalKeysPane then becomes an alias of BindingPane<GlobalKeysView>, with an extern template declaration so that only one .cpp instantiates it. I prefer static traits over a virtual base with overrides. The model types differ per pane, so accessors like model() and sheet() would otherwise have to be downcast or duplicated.

Some edge cases matter. Sequences does not pass translate to its sheet, so makeSheet takes it and ignores it. Sequences sets no emptyMaxWidth, so Look must have a sensible default there. The conflicts panel only exists for global keys. BindingPane has to show it only when the model's state reports conflicts, probably based on whether the Model exposes them, and I need to check that the template handles this without a Sequences-specific branch. The header now includes the model, BindingList, BindingPane and sheet headers directly, because the traits call into them inline.

Several other pieces have to change with this. The old GlobalKeysPane.cpp and SequencesPane.cpp constructors go away, and a BindingPane implementation file holds the explicit instantiations. Anything that used the forward-declared pane classes or the removed kBound/kDelete/... constants on the pane models has to point at the shared model instead. Tests that reach for toolbar(), list(), statusLine(), conflictsPanel() or sheet() need those accessors to survive on the template.

Tests should confirm that both panes still render the same. The chord column width and summary widths must match. Bold keys should appear only in Sequences. Each pane should show its own empty text, and Global keys should cap it at kEmptyMaxWidth. The conflicts panel should appear for Global keys only while there are conflicts. Add, edit, double-click open and delete-with-confirm should behave the same in both panes. The Global keys sheet should receive the translate function.